Today the install and update work trusts every path inside the copy. If a folder in the copy is a symbolic link that leads elsewhere, folders can be created, files written, and permissions changed outside the copy. A writer that is interrupted leaves its half-written work files behind, and nothing cleans them up. Replacing many files durably costs a full flush per file. Running work also cannot report that it stopped because the program is ending. All changes to the disk should stay inside the copy, leftovers should be removed, and bulk replacement should be cheaper.

At present a replacement file beside its target is made by create_beside. It builds ".<leaf>.zx-XXXXXX", cutting the leaf to 200 characters, and hands the name to mkostemp. That helper sits in an anonymous namespace, so other code cannot make such a file and nothing can recognise the name afterwards. make_one in the install code calls folder_create directly and never asks where the parent or the new folder really lies. file_make_writable's header says nothing about links. My guess is that it changes the mode of whatever the path points to, and that needs a look. So a link planted in the copy can lead folder creation and chmod to places outside the copy.

The core question is whether a folder stays inside the copy once every link is resolved. I want folder_check_inside(root, folder) to resolve both paths whole and compare them. It answers 0 when the folder is the root's real folder or lies below it, ERR_OUTSIDE_FOLDER when a link leads elsewhere, and the resolution's errno otherwise, which is ENOENT for a missing folder. The comparison has to respect a component boundary, or "copy2" would pass as inside "copy". The root is resolved too, so a copy named through a link is still the same copy. I deliberately check only folders. For a file, the caller asks about its folder, because the operations that change the disk (an O_EXCL create, rename) never follow a file's own last component. Resolving the leaf would only add a race with no benefit. make_one then checks the parent before creating, and the folder itself afterwards, because the folder may already exist as a link.

I am replacing mkostemp with a public file_create_beside. It keeps the same name shape, takes a mode (applied less the umask), and opens with O_CREAT|O_EXCL so that an existing name, a planted link included, is never opened. The six characters come from getrandom, with a fallback mixing the pid, an atomic counter and the monotonic clock for early boot. After 100 collisions it gives up with EEXIST. Because the name is now a contract, file_is_work_name can recognise it: a leading dot, ".zx-" and then six letters or digits at the end, plus the older ".zx-part-" prefix. folder_remove_work_files then walks a folder tree and deletes those names without entering folders reached through links. It is only meant for a folder whose lock is held.

For many replacements, file_replace_batch takes FileReplacement entries. It flushes every work file, renames each over its destination, and flushes each folder once. A file whose flush or rename fails keeps its old destination, loses its work file, and gets its own rc. The call answers the number of failures. I also need folder_is_writable to test a folder before work starts, and ERR_STOPPED so long work can say it stopped because the program is ending. file_make_writable's comment now promises that a link, and what it points to, are left alone.

Elsewhere, create_beside becomes a thin call with mode 0600. The install folder creation takes an inside flag for paths above the root, where the check does not apply. Other callers that write into the copy probably need the same checks, and those still need a look.

Tests should pin these down. A link to a read-only file keeps mode 0444 after file_make_writable. A table of cases covers a link that stays inside, a link out, ".." leading out, the "copy2" prefix, an empty path, a missing folder, and a root named through a link. folder_is_writable is false on a missing folder and on a plain file, and on a 0555 folder when not running as root. Two created work names differ. Cleanup removes only true work names and nothing behind a link to a folder elsewhere.